The FileVolumesAndFaults disaster-recovery end-to-end test confirms that the agent runs, but it never checks what the cluster actually holds for the running pod. The test should read the live pod and its Secret and confirm three things: no service-account token is mounted, neither the Postgres password nor the repository password appears anywhere in the pod, and the Secret named after the pod holds both. That way a leak or a missing credential fails the test.

Right now the test waits on a condition that involves the agent and then SIGKILLs it to exercise restart. Nothing inspects the pod object named by orphan. So if the agent embeds credentials in env values or args, or leaves the default token projection in place, the test still passes. Before the kill, while the pod is live, I want to GET it from the API server through cluster->Call. I will assert that spec.automountServiceAccountToken is false and that no volume has a projected source, since a projected volume is how the token would appear. I will also check that neither kPgPassword nor kRepoPassword occurs anywhere in the dumped JSON. Scanning the whole dump catches any field, not just ones I think to list.

For the positive side I will fetch the Secret with the same name as the pod and base64-decode every data value into a set. Then I check that both passwords are present. I don't depend on key names, because those are the agent's choice. If a value fails to decode, I map it to an empty string so the failure shows up as a missing-value assertion instead of a crash. Whether the agent already behaves this way needs a look at the pod-building code.